Question windows cannot mark a block of answers or show feedback. The pass/fail and break prompts are only half connected, and they hang off the same main-window links object that handles run control and utility windows. Each question window, docked or floating, should get its own marking and feedback, placed relative to the main window and the asking window. When the exam clock runs out, every open feedback window should close. When the exam ends, the learner should see an exam-over screen with their score and grade. Without these, learners get no marking result and no clear end to an exam.

Today `createQuestion` fills `QuestionPorts` with `questionLinks_` for both run control and dialogs. `MainWindowQuestionLinks` implements `QuestionDialogs` only to forward `showTakeABreak` to `frmBackground::takeABreak`. The window gets no checker and no feedback port at all. The question dialogs have wider needs: a grading rule, centring, and a place over the staff room for the access dialog. Folding all of that into the run-control links would mix two unrelated jobs. So I am taking `QuestionDialogs` off `MainWindowQuestionLinks` and building a `QuestionWindowDialogs` from small callbacks. Pass/fail goes through `GradeTable::gradeFor`. The break goes through `mainWindow_->takeABreak()`. Centring uses `centreWindow`. The access dialog sits at the work area's global origin plus `WorkArea::kStaffRoomAt`, shifted by -10 horizontally and 18 + 188 vertically.

The dialogs depend on the main window, so `setMainWindow` rebuilds them, and `createQuestion` builds them lazily if none exist yet. A rebuild frees the previous `QuestionWindowDialogs`, and any question window made before `setMainWindow` would still hold a pointer to it. I need to confirm that no question window is created before the main window is set.

Marking holds the state of the block being marked, so the docked and floating question windows must not share a checker. I am keeping a `QuestionMarking` per window, holding a `MarkingChecker`, a `FeedbackWindows` and a `QPointer` to the window. They live in `marking_`, keyed by the window as a `QObject*`. The entry is erased when the window emits `destroyed`, so marking state goes away with its window. The key is taken before the connection is made, so the erase never dereferences a half-destroyed widget.

`QuestionMarking` is only declared in the header, so the factory's destructor has to be defined out of line for the `unique_ptr` to compile. The `destroyed` handler captures `this`, which means the factory has to outlive the question windows. I should check that ordering.

Feedback placement is computed when it is needed, not once. The lambda fills a `FeedbackPlacement` from the main window's frame top-left, the work area position, `questionLeft()`, and the floating window's position if one exists. It also records whether this is the docked copy. The asking window comes from `m->window.data()`. The `QPointer` makes that null once the window is gone, and every main-window field is skipped when `mainWindow_` is null. `docked` still follows the existing rule: the window is docked unless its parent is the floating window.

In the factory, `closeFeedbackWindows` runs `unloadAll` on every entry. `examTimer_Timer` calls it after closing the progress window, then shows the exam-over screen and returns to the menu. `executeProgram` shows the same screen when `examPosition() >= 17` in run mode 3. `showExamOver` does nothing without a database, takes the percentage from `ExamScorePage`, grades it with `GradeTable`, centres the dialog and runs it modally.

Tests should check several things. Two question windows get distinct checkers and feedback objects. Destroying a window removes its entry. `closeFeedbackWindows` unloads feedback for every live window. Placement reports `docked` correctly and has a null asker after the window is destroyed. The access dialog lands at the stated offset. The exam-over screen appears both at the final exam position and when the clock expires.